The IMAP and POP3 connections each have their own copy of the code that, on a graceful close, lets the socket flush what it has written, disconnect and delete itself. The copies can drift apart. One shared routine should do this for both, with the same behaviour as today.

Today ImapConnection::closeGracefully stops the timeout, clears the command queue and detaches the socket's signals from this. It then reparents m_socket to QCoreApplication::instance() and takes it out of m_socket with std::exchange. It connects disconnected and errorOccurred to deleteLater and calls disconnectFromHost. If the socket is already UnconnectedState, it calls deleteLater on it. PopConnection carries nearly the same block, with a manual swap instead of std::exchange. So the logic lives twice, and a fix to one copy could miss the other.

I'm moving the block into the mail socket helpers as closeOnItsOwn(QSslSocket*) and calling it from both connections. The order stays the same: first disconnect(this), then hand the socket over. The reparent keeps the socket alive after the connection is destroyed. The UnconnectedState check covers a host that is already gone, where disconnected would never fire.

Here the QCoreApplication include becomes unused, so it goes. The helpers file now needs that include, which still needs a look. A test should check the following:
- queued bytes still go out before the close;
- the socket is deleted after both disconnect and error;
- destroying the connection does not destroy the socket early.